On a database server, every statement that binds values costs three exchanges with the server: prepare, run and release. The practice's program runs the same few dozen statements over and over, so over a real network this makes ordinary screens feel sluggish. Repeated statements should cost one exchange each. This must keep working when the connection drops and comes back, must never abort an open transaction, and must not grow without limit. Also, when a server connection has been found broken, the error should say the server cannot be reached, not only that the connection is not open.

Today `preparar` has two paths. On the server, a statement with no values runs as plain text. Everything else is prepared, bound and executed on a fresh `QSqlQuery`, which is dropped when the caller is done. `ejecutar`, `valor` and `columna` all go through it. On the server, the fresh query means a prepare, an execute and, when it is destroyed, a release, for every call. Nothing is reused between calls, even though the set of distinct texts is small.

I want a second entry point, `leer`. On the server, for statements with values, it keeps the prepared query per connection name and per text, and next time it only binds and runs. The sharing rule has to be stated in the header: rows must be read at once, before another statement of the same text runs, because the cached object is shared. `valor` and `columna` read right away, and `ejecutar` only needs `numRowsAffected`, so all three can switch to `leer`. Other callers of `preparar` that keep a query open, such as the dataset model, should stay on `preparar`; I should check them. I could add caching inside `preparar` itself instead, but that would silently change the lifetime contract for every caller. A separate function makes the contract explicit.

Transactions are the hard edge. On this server, an error inside a transaction aborts the whole transaction. A cached statement that belongs to an old session would fail with "prepared statement unknown" and take the transaction down with it. So `Transaccion` records its connection name in a set from the moment BEGIN succeeds. It removes the name on rollback in the constructor, in the destructor and in `commit`. While the name is in the set, `leer` just calls `preparar`. For the same reason, when an exec fails with a lost connection or SQLSTATE 26000, I clear the cache immediately. I also drop the local handle first, so the releases happen now, outside any transaction the new session may open later.

Reconnection has several shapes. A connection closed and recreated under the same name gets a new driver, so I compare `it->driver()` with `db.driver()` and discard a mismatch. A server-side session replaced behind the same driver yields 26000; I clear the cache and retry exactly once, then throw. A lost connection clears the cache and throws with no retry. In `preparar`, a server connection that is closed gets an `open()` attempt first, so the error reports the server's real complaint. A lost-connection failure there also calls `olvidarPreparadas`. That function is public because code that closes a connection should call it beforehand; those call sites still need a look.

Growth: texts built with values spliced in would bloat the cache. I cap it at `kMaxPreparadas` (200) and simply clear it when the cap is reached. Scanning for an LRU entry isn't worth it for a signal that something upstream is wrong. `preparar` also gains `soloAvance` to set forward-only mode, for callers that step through rows once. It defaults to false, so existing calls behave as before.

Tests should pin down several things. Repeated `valor` calls with the same text reuse one prepared statement. A statement run inside a `Transaccion` is never cached, and the set is cleared after commit, after rollback and after a failed start. A forced 26000 (for example, deallocating server-side) is retried once and succeeds. Recreating a connection under the same name does not reuse a stale query. Reaching the cap empties the cache. A closed server connection is reopened by `preparar`, or fails with the server's error text. SQLite paths keep behaving exactly as before.